Result tables in the grid views are built cell by cell, so every row gets formatted grid cells up front. Large result sets are slow to open and heavy on memory. Tables should appear just as they do now, but much faster, and copying, printing and saving should still work.

Right now SetUpGrid sizes the grid and the helpers write straight into grid cells. MakeNumericCells turns every data cell into a CGridCellNumeric, and SetRowNumbers, SetNumber, SetTextCell and SetHeading each format a live cell. AutoSizeFirstColumn measures every cell in column 0. For big tables that means building and measuring every cell whether anyone looks at it or not. I'll keep the table compactly in a CTableCells member, m_Cells, and give the grid a row maker that fills a row only when the grid first needs it to show, copy, print or save. Each helper checks m_bLazy and writes to m_Cells when it is set. Column widths come from m_Cells in FinishTable, so AutoSizeFirstColumn returns early.

SetUpGrid takes bLazy with a default of true. Any caller that touches grid cells directly would break, so callers need a look and may have to pass false. When bLazy is false the row maker is cleared and m_Cells is reset empty. The format constants move into CTableCells so both paths stay identical. A static_assert keeps the numeric flags in step. Tests should compare a lazily filled row against one built cell by cell, including text cells, captions and row numbers. They should also check that column widths match.